The simulator can hold only one device per state file. The CLI is gaining a station mode with several simulated adapters (--simulate with --sim-adapters N), so the state file has to keep each simulated device under its adapter's port ID. Each unit must load and save independently, and units that a run does not touch must keep their saved state.

Today the header declares only LoadUnitState and SaveUnitState, and both treat the whole JSON file as one unit's state. For a station I want one file in the form {"adapters": {"<portId>": {…}}}. I split the existing loader into ReadDocument, which handles the missing-file, read and parse errors, and ApplyDocument, which reads and applies a unit's state. LoadUnitState composes the two, and LoadStationUnit reuses them per port ID. This keeps the error reporting the same in both paths. A file that is present but has some other shape is Invalid, and a port that has no entry is Missing, so the caller can start that unit fresh.

SaveStationUnits reads the existing file first and overwrites only the given port IDs. It starts from an empty "adapters" object when the file is unreadable or has the wrong shape, and writes through ReplaceFileAtomically. Port IDs are uint32_t and are keyed as decimal strings. The header needs cstdint, utility and vector. Tests should check that a round trip works, that untouched ports are preserved, and that a missing entry gives Missing while a malformed document gives Invalid.